The setup clearing actions ("Clear Bettors File", "Clear All Horse Files") and the settings rewrite still depend on a hidden global program state. The guard that refuses a clear until the bet files were cleared on this visit reads that global. So does the roster reset, and so do the per-post horse row stores. Other parts of the program already take the event settings, race state and roster explicitly. These entry points should do the same, so every input they read or reset is visible at the call site. That makes them testable in isolation and keeps the refactor consistent.

Today runClearing checks c.guarded against betsClearedThisVisit() with no arguments, so the guard consults whatever global state holds. That happens even though the caller already passes an EventSettings. ClearBettorsFile hands clearRosterFiles to steps.attempt as a bare function, so the roster it resets (BettorTable, NextBettor) must come from the global. ClearAllHorseFiles calls StoreHorseRow(post, row) to reset HorseTable the same way. rewriteSettings passes only event.DataPath and rule to rewriteInitFile, so anything else that function writes into the settings file probably still comes from the global as well.

The neighbouring code has already moved off the global. LoadSheetRace now takes the event and RaceState, ListPriorBetsOfSelectedBettor and DeleteSelectedPriorBets take RosterState, and blankHorseTable and readDataHorses take RaceState. I follow the same pattern. The guard gets event.BetsCleared. ClearBettorsFile gains a RosterState& and ClearAllHorseFiles gains a RaceState&, in both the header and the definition. rewriteInitFile receives the event along with the path. I could have fetched the state inside these functions, but that would keep the hidden dependency the refactor is meant to remove. The lambdas passed to runClearing now capture by reference, and clearRosterFiles gets wrapped in a small lambda that passes roster, since it takes an argument now. ClearAllBetFiles already takes event and raceState, which is why it stays as it is.

Callers of ClearBettorsFile and ClearAllHorseFiles need updating to pass the state they own. betsClearedThisVisit, clearRosterFiles, StoreHorseRow and rewriteInitFile must accept the new parameters, which I still need to check across the project. Tests should cover several things. A guarded clear with BetsCleared unset returns the BetsFirst note and touches nothing. A permitted horse clear leaves all PostCount rows of the passed RaceState empty. A bettors clear resets the passed roster's BettorTable and NextBettor. rewriteSettings should produce the same settings file as before for a given event.